The preferences pages, the news page among them, reach the property sheet's shared state through one process-wide accessor. A page cannot tell which sheet it belongs to. The per-page "copy" helpers also duplicate what the settings layer already knows, and the news page keeps its own stories-per-topic limits apart from the setting's definition, so the two can drift. Each page should work with the sheet that created it. It should read and write the shared preference copies through the common settings facilities, and take the range of its spin control from the setting itself. What the user sees should not change.

Today the news page calls `SheetParts()` whenever it needs the sheet's state. It does this in `Load`, `DrawColorButton`, `Apply`, `Cancel` and `OnCommand`. Through that call it sets `sheet.settingsChanged`, reaches `host` to announce colour and font changes, and reads the pens used for the button frame. It refreshes the shared copies through `ReloadNewsCopies`, `ReadAccountCopy` and `ReloadColorCopies` from the copies header. The spin range comes from `kStoriesMin` and `kStoriesMax`. All of this assumes exactly one sheet exists, reached through a global, and a second set of limits sits next to the setting's own description.

My plan is to have each page record its parts at `WM_INITDIALOG` from the `lParam` the sheet passes in. After that, every use goes through `PartsOf(page)`. That call has to come first in `WM_INITDIALOG`, before the page state is reset or anything might need the parts. A page's other handlers all have the `HWND` at hand except two: `DrawColorButton` and the cancel step. I am adding a `page` parameter to both. The cancel step in the shared `PageSteps` table probably changes signature for every page. The quotes page's lambda, for instance, becomes `[](HWND)`, and any other page that fills the table needs checking.

I could keep the global and just pass it around, but that moves the same assumption somewhere else. Storing the parts on the window makes the page self-contained. I am also removing the copies header rather than keeping it as a thin wrapper. Its helpers only shuffle values between the store and the locked `prefs` block, and the generic operations already cover that.

The copies change as follows. `ReadAccountCopy(...).myVexlo` becomes `ReadCopy` on `SettingId::kMyVexlo`, compared against zero. `ReloadNewsCopies` becomes `ReloadContentSelection`, passed the settings, `prefsLock` and `prefs`. The colour reload becomes an explicit `LoadStripColors` into a `kStripColorCount` array followed by `SetColors` under the same lock. This pulls in the colour schemes header. I need to confirm that `ReloadContentSelection` refreshes everything `ReloadNewsCopies` did. If it misses a field, another page or the strip will show stale values after Apply. The spin range now comes from `Describe(SettingId::kStoriesPerTopic)`, using `low` and `high`. The comment about setting the range before the number still holds: `UDM_SETRANGE32` is sent before `LoadBoundControls`.

There are edge cases. The `EM_LIMITTEXT` of 2 on the stories edit still assumes a two-digit maximum. If the described `high` ever reaches three digits, that limit is wrong, so it needs a look. `DrawColorButton` must not run before the parts are kept. Owner-draw paint normally follows `WM_INITDIALOG`, but I'll confirm that `PartsOf` copes with a missing entry. `g_page` is still file-level state, so a second open sheet would still share brushes and the loaded flag. That part stays as it is. Cancel keeps its behaviour: it writes back only the colours picked since the page was remembered, then clears `settingsChanged` for this sheet.

Tests should pin down four things. First, the stories spin reports exactly the described low and high bounds. Second, Apply passes the stored My Vexlo value through to `StoreNewsPage` and then refreshes the colour and content copies, calling `ColorsChanged` and `FontsChanged` on this sheet's host. Third, Cancel and an edit change set or clear `settingsChanged` on the sheet that owns the page and no other. Fourth, the button frame falls back to the stock pens when the sheet has none.